When the plant is stopped, the program should finish the stop only once no delay line still carries a pump command anywhere up to the place that is actually sent to the pump. With a delay of 3.5 s that place is 3. Today the check only covers a command sitting exactly at the sent place. A command still travelling below it can be lost when the stop completes too early. A value above the sent place is only the shift's copy and never reaches the pump, so it must not hold the stop. The tests should cover all three cases on every pump line.

The current parameterised test, TheStopCompletes, runs once per pump line: asphalt, filler, malteno and fibre. It starts the program and the plant, stops the plant, and sets every mix delay to 3.5. It then writes 7 at index 3 of the chosen DelayLine and expects the start button caption to read "Desligando". After clearing that slot it expects stopped(). So the only place it ever probes is the sent place itself. A command at a lower index is still on its way to the pump and will arrive at the sent place later. Nothing pins down that such a command holds the stop, and nothing pins down that the slot above the sent place is ignored. The completion check probably looks at the sent place alone, or at the whole line. Either mistake passes today's test.

I want the command's place to be a second axis of the test. I will combine the existing per-line parameter with a new one that holds the place and whether a command there should keep the program stopping. The cases are the sent place 3 and place 1 below it, both of which hold the stop, and place 4 above it, which does not. I would rather use ::testing::Combine than spell out twelve structs by hand. The line and the place really are independent, and Combine keeps that visible. A short comment will explain why 3 is the sent place and why the slot above it is the shift's copy.

The first assertion cannot stay a caption check. In the place-4 case the program must already be stopped, so I will assert stopped() == !holdsTheStop, which covers both directions in one line. The second half stays as it is: clear the slot, regulate once, and expect stopped(). Because the parameter becomes a tuple, the ByName() name generator probably no longer fits. I will give a lambda that joins the line name and the place name, which needs <string> and <tuple>. I am also renaming the per-line struct so the two parameter types read clearly side by side.

Production code has to follow. The stop-completion condition must scan each pump's delay line from the bottom up to and including the sent place, and ignore anything above it. I still need to check how that code derives the sent place from the delay, so that the 3.5 s to 3 mapping the test relies on matches it. The place-1 cases should fail until that condition is corrected.